The handlers and form logic are tied to Qt: controls are Qt widgets, and messages and texts pass around as QString. We want the handlers to see only a plain window-system layer with UTF-8 std::string texts, so that another window system could sit underneath. The plotting form's behaviour must not change, including selecting a whole box's text after a failed plot.

The platform header is becoming Qt-free. Texts are UTF-8 std::string, and each control keeps its properties and stands on a native object that the handlers never see. This form still builds its failure messages with QString::fromUtf8 and returns a default QString for Failure::None. Those messages can become plain UTF-8 string literals returned as const char*, with an empty string for None. The literals are static, so returning pointers to them is fine, and whoever shows the message probably takes a std::string now.

The subtle part is in Command4_Click. After a failure it focuses the offending box and selects all of it with SelLength(box.Text().size()). With QString, size() counted UTF-16 units. With std::string it would count bytes, and full-width entries like "１" are three bytes each, so the selection length would be wrong. I'll use platform::Characters, which the header describes as how many characters a text holds, instead of size(). A test should type full-width digits that overflow, click plot, and check that exactly the whole box text ends up selected.